Nothing tests the average details: the list of records behind the averages. It can be opened from the Details button under the chart or from the "per day" link in the averages text, and it should list exactly the records that were averaged. It should show the newest first for a recent window and the oldest first from the beginning. Opening and closing it should leave the document and the chosen averaging period unchanged. The existing chart tests also each start the program on the same five records and check things other tests already cover. I want this coverage added and the chart tests made leaner.

The chart tests today share a `StartOnFive` helper, and two separate tests each start the program on the same five records. The first checks the bars, the minutes axis maximum and the exact weight bars. The second checks the averaging combo, the day heading, double-clicks on bars and on the axis, and a single click. There is a lot of overlap, and each start-up costs time. Several assertions pin internal detail rather than what the user sees: the exact weight values, `MinutesAxisMax`, `view->State().showWeight`, and the text of the database status pane.

I'll fold the two into one test that starts once with the five records inline. The weight toggle only needs to show that Ctrl+W brings up three weight bars (the day with no weight has none) and that pressing it again hides them. For the averaging combo, one Down is enough to check the "Average of: 22.14 minutes" opening. The settings check for `m_nAveragingPeriod` being 0 moves right after that, since it already shows the combo changes this run only. The double-clicks stay as they are, but I drop the empty Jan 5 day. That changes the final single-click check: the heading left over is now Sunday December 20, 2015, from the earlier off-middle double-click. The entry date must still stay on January 13. I'll call `Text` unqualified, which probably resolves through the scenario support, as the data entry file now does too.

In the one-bar-per-column test I keep what a user sees. Bars never outnumber the plot's pixel columns, the tallest day keeps its own bar, a click three pixels off it still finds June 4, 2013, and a narrower window gives fewer bars. I drop the axis maximum, the lower bound on bar count, and the repeated per-pixel bound after resizing.

The new part is the average details dialog. I'll give it its own small database from a `Rec` helper: January 2, 10 and 12, with distinct descriptions. A `Details` function installs a `test::OnNextDialog` handler and runs `QAbstractItemModelTester` in fatal mode on the dialog's list model, so a broken model fails loudly. The handler reads the first column of each row, joined with "|", and closes the dialog with whatever the caller passes. After `open` returns, no modal widget may be left, which catches a dialog that fails to close.

Two routes and two orders are worth pinning. Home then Down on the averaging combo gives the last 7 days. The Details button should then list January 12 then January 10, newest first and without January 2, and Escape in the list closes it. Seven more Downs reach "from the beginning". The details there should be oldest first, January 2, 10, 12, reached through the averages link. To click the link I find ") per day" in the pane's document, move the cursor three characters back from the end of the match so it sits inside the linked text, and click the viewport at that cursor rectangle's centre. That route closes with the dialog's close button, so both ways of closing are covered. The link's exact span is the fragile edge. If the search comes back null, the test should stop rather than click blindly, hence the `ASSERT_FALSE` on the cursor.

Last, the dialog must change nothing. The document should not be marked changed, and `view->State().averagingPeriod` should still be 8 afterwards, so opening the details does not reset the combo.